Several test files each carry their own small helper for setting an environment variable during a test. They don't agree. The audio tests' helper sets SDL_AUDIODRIVER and then always unsets it at the end, so a driver chosen by the developer or the CI environment is gone for every later test in the same process. The tests should leave the environment exactly as they found it, and they should all share one way of doing this.

In the audio tests, the anonymous-namespace AudioDriver calls setenv("SDL_AUDIODRIVER", name, 1) in its constructor and unsetenv in its destructor. It never records the earlier value. If someone runs the suite with SDL_AUDIODRIVER already set, the first of these three tests wipes it out. The files tests already have a better version, an EnvironmentVariable class that saves the old value as an optional string and restores it or unsets it. The desktop window tests have a third variant, Environment, which stacks several saves and restores them in reverse order. Three copies that behave differently is how the audio bug got in.

I'll move the files tests' EnvironmentVariable into a shared support header next to TemporaryDirectory. Each of the three test files then includes that header instead of keeping its own copy. It covers all three uses because it also accepts nullptr to mean "unset for the duration", which the desktop tests need for DISPLAY and WAYLAND_DISPLAY. In the audio tests, each use becomes EnvironmentVariable driver("SDL_AUDIODRIVER", ...), with "no-such-driver" or "dummy" as before.

Dropping Environment's multi-set form means the desktop tests need one object per variable. Since locals and members are destroyed in reverse order of declaration, the restore order stays the same. In the DesktopWindowLoop fixture, the variables move from the constructor body to member initializers. They are declared before window, so SDL_VIDEODRIVER and QLM_SCALE are set before DesktopWindow::open runs, and they are restored only after the window is destroyed. The header must include <optional>, <string> and <cstdlib> itself. A useful check is that a value of SDL_AUDIODRIVER set before a test is still there after it.